Saving a large library is slower than it needs to be. The whole JSON text is printed into memory first, and only after that does any of it go to the ".tmp" file. Printing and writing therefore happen one after the other, and the window thread waits through both. For big libraries the file write should overlap the printing, so that bytes go to disk while later stories are still being printed. The saved file must stay byte-for-byte identical to the strict two-space dump. A failed or interrupted save must still leave the previous file intact and no ".tmp" behind.

Today printLibraryText builds the text in a TextBuffer. The buffer either starts from a fresh string or reuses the caller's string and sizes it from expectedSize. putArray then prints each story with room/put, and finish trims the string and hands it back. Nothing outside the buffer can see the text until finish returns. Any writer therefore has to wait for the last byte before writing the first one.

I want an overload of printLibraryText that takes a PrintSink, declared in persistence_internal.h, so this file now includes that header. The buffer keeps a sink pointer. After each element in putArray, and once after the closing brace, it calls printed with the text's start and the current length, since everything before the cursor is final at those points. Reporting per element rather than per put keeps the calls few, and a story is a natural unit. I won't have the writer poll the cursor; explicit handoff points are clearer to reason about across threads. The old two-argument overload just forwards with nullptr, so callers without a sink print exactly as before.

The hard part is that room() can resize the string. Escape-heavy bodies, such as tabs printed as two bytes each, outgrow expectedSize, and then the memory moves while another thread may be reading it. So room calls beforeMove before the resize, and the sink must stop reading until the next printed, which gives it the new pointer. The same applies to destruction. If printing throws partway, the buffer's memory is freed, so the destructor calls beforeMove too. finish clears the sink first, because the text then lives on in the caller's string and no further notice is owed. I'm deleting copy operations so a stray copy can't double-notify or carry a dangling sink.

Tests should pin down two things. First, a library whose escaped text outgrows its reserved room still reads back equal after a streamed store, with no ".tmp" left. Second, a write that fails partway leaves the previous file unchanged and no ".tmp" behind, for both an immediate failure and one after several megabytes. The streaming writer on the other side is probably where ordering bugs would show up, so that side still needs a careful look.